Saving one of our Shift-JIS INI files rewrites lines nobody touched. Spacing around `=` and inside section headers gets normalised, and bytes that do not survive a decode/encode round trip come out changed. Setting one value should change that one line and leave every other line byte for byte as it was read. Also, `setValue` with a value containing a line break currently splits it across lines and can inject stray keys or sections; a value should always stay on one line. Lookups should also match section and key names even when the caller's name has surrounding spaces.

Right now `IniDocument::parse` decodes the whole file with `Sjis::decode` and then splits the text on LF, dropping a trailing CR. It stores trimmed keys and values, a trimmed section name, and `raw` text only for lines that are not key lines. `serialize` then builds every line again from scratch. Key lines become `key=value`, headers become `[name]`, and everything is joined with CRLF and encoded in one pass. So an unchanged line survives only if it already looks exactly like that rebuilt form and its bytes come back the same through Shift-JIS. Padding such as `Name = x` or `[ Foo ]` is lost. So is any byte sequence the codec maps to something else on the way back.

I want each line and each header to remember its exact bytes and be written back untouched unless it was edited. To do that I split the input as bytes on `'\n'`, chop a trailing `'\r'`, and only then decode each line for parsing. Splitting before decoding works because CR and LF never occur inside a Shift-JIS character. The header gets a new `bytes` field on `Line` and `headerBytes` on `Section`. A null value means "rebuild this one". `serialize` now builds a `QByteArray`. It writes the stored bytes when they are present and otherwise `Sjis::encode`s the rebuilt line, joining lines with CRLF.

Keeping only the decoded `raw` text for every line would not be enough, because the decode/encode round trip is the lossy part. A flag like "modified" would be redundant next to a nullable byte array. When `setValue` changes an existing key it clears `l.bytes`, so that line alone is rebuilt as `key=value`. New lines and new sections are built with empty bytes, so they take the rebuild path too. `removeKey` and `removeSection` drop whole entries, so they need no change for the stored bytes.

There are edge cases I should not promise too much about. Line endings are still always written as CRLF, so an LF-only file changes its endings. A file that lacks a final newline still gains one. A lone CR in the middle of a line stays inside that line's bytes. For values, I make `setValue` turn CR LF, lone CR and lone LF each into a single space before storing. Rejecting the value would push the problem onto every caller. The key and the name of a newly created section pass through the same helper and are trimmed, matching how parsed names are stored. The header comment on `setValue` should state the one-line rule.

Name matching currently compares the stored trimmed name with the caller's string untrimmed, ignoring case. A caller passing `" Foo"` therefore misses `[Foo]`. I'll put the comparison in one helper that trims both sides and ignores case. I'll use it in `find`, `hasKey`, `value`, `setValue`, `removeKey` and `removeSection`, so they cannot drift apart. The const `find` and `hasSection` probably go through the same path, but that still needs a look.

Tests should cover several cases. A CRLF file with odd spacing, comments and a header like `[ Foo ]` should load and save back byte-identical. A line holding bytes that do not round-trip should stay intact when a different key is edited. Only the edited line should come out as `key=value`. A value containing `"a\r\nb\nc"` should be written as a single line with spaces. `value(" foo ", " KEY ")` should find the entry. An LF-only input should still come out with CRLF endings, so that behaviour stays pinned down.